The fast X11 desktop capture path is slower than it needs to be. It asks the server for the whole screen, waits until every row has arrived, and only then begins the JPEG encode. A freshly started process pays a long wait while the server maps the new shared memory, and the other cores sit idle through it. The encode should overlap the grab: each part of the screen gets encoded as soon as its rows are in memory. The output bytes must not change, and a grab that fails midway must still fail cleanly without hanging.

Today captureDesktop builds an X11RootGrabber and calls grab on the root area with no opaque pass. Only when the whole RawGrab is back does it wrap the pixels in a Bgrx32 JpegSource and call encodeJpeg. Then it releases the grab and writes the file atomically. The grab and the encode run strictly one after the other. For a large screen, encodeJpeg already splits the picture into strips across every core, but none of that work can begin before the last row lands. Much of the time goes to the server mapping the shared segment in a new process, so the encoder idles while it could be working through the top of the screen.

The encoder side is getting an interface, JpegRowsArriving, whose waitForRows(n) blocks until the first n rows are present or returns false if they never will be. encodeJpeg and encodeJpegInStrips take it as an optional pointer, and each strip waits for its own rows before encoding. The grabber side gains a callback parameter on grab that reports the RawGrab and the row count as bands arrive. What this file needs is the glue between the two. I'll write a small RowGate class: a mutex, a condition variable, a row count and an "over" flag. arrived(rows) stores the count and notifies. over() marks that nothing more comes. waitForRows waits on "enough rows or over" and returns whether there are enough rows. Without the over flag, a grab that stops early would leave strip workers blocked forever.

I'll add a grabAndEncode helper. On the first callback it builds the JpegSource from the picture's data, width, height and stride and starts a std::thread that runs encodeJpeg with the gate. Then every callback forwards the row count. I start the thread lazily because the memory address and geometry are only known once the grab has them. Doing the whole thing on the calling thread isn't possible, since grab blocks. Thread creation can throw, so I catch that and fall back: when no encoder was started and the grab succeeded, I encode afterwards the old way. After grab returns I always call gate.over() before joining. A grab that fails midway then unblocks the encoder, which reports that the picture did not arrive.

Error handling needs care. If the grab failed and the encoder left no reason, I set jpeg.error to "the screen could not be read", so the result is never falsely ok. releaseGrab must run only after the encoder thread has joined, because the encoder reads that memory. The grabber change already keeps shared segments mapped when a callback is given even if the shared grab fails, since a reader may still be reading. captureDesktop then just calls grabAndEncode and writes the result, and keep still comes from usesSharedMemory. The lambda captures jpeg and gate by reference, which is fine because the thread is joined before they leave scope.

Other pieces change alongside this. The grabber's grab signature and grabShared take the callback. Probably the plain path should report rows too, or at least callers must cope when no callback ever fires, and my fallback covers that. The encoder's strip loop records a missing flag so the failure message is the arrival one rather than a strip's own error.

Tests belong with the encoder. A fake arrival copies a picture band by band on its own thread, leaving noise below, and the encoded bytes must equal the bytes of the picture encoded at once. That pins down that no strip encodes too early. Sizes should cover both the strip path and the one-piece path. Delivering only half the rows and then declaring the end must fail the encode and return, not hang.